Every test in the main-window GUI suite begins by building the same scripted dialogs object, constructing the main window around it, and calling StartUp. That repeated opening obscures what each test actually checks, and every new test has to copy it. Each test should get a freshly started window and its dialogs automatically, and should be torn down cleanly afterwards, even when a check fails. One test needs a saved setup on disk before startup, and it must still be able to get that. No assertion should change meaning.

Today each slot in MainWindowTest opens with a stack-allocated ScriptedDialogs, a FrmMain built from it, and a call to StartUp. The window holds the dialogs by reference, so it has to be declared after them. Each body then works on those locals. The ten tests differ only in what they do after startup, so the shared setup belongs in Qt Test's per-test hooks. Qt Test calls a private slot named init before every test function and one named cleanup after it, including after a failed check. That gives the per-test freshness the locals gave, without the copying.

FrmMain cannot be default-constructed without dialogs, and it has to be rebuilt for every test. So I am keeping both as std::unique_ptr members. init makes the dialogs, builds the window over them, and starts it up. cleanup resets the window first and the dialogs second, so the window never outlives the object it refers to. I also declare the dialogs member before the window member, so destruction follows the same safe order if cleanup were ever skipped. Keeping plain members and reassigning them is not an option, because the window's reference to the dialogs cannot be reseated.

The bodies then mostly need mechanical changes. Member calls become arrow calls. Helpers that take the window by reference, such as Text, get the dereferenced pointer. QTest::qWaitForWindowActive takes a pointer, so it gets window.get(). The QTimer::singleShot lambdas in the modal-window test capture by reference. They now reach the window through this, which lives for the whole test, so the capture stays valid. The QLineEdit in the interrupt-key test stays a local, since it is not part of the fixture.

startUpWithSavedSetup is the awkward one. It needs the setup file written before the window starts, but by the time the slot runs, init has already started a window without it. The simplest honest fix is to save the setup, then call cleanup and init again so a new window starts from that file, and only then remove the file, as before. A comment there should say why the test restarts. One thing still needs a look: whether tearing down a FrmMain writes the setup back to SetupPath(). If it does, destroying the first window right after saving could overwrite the file the test depends on. An alternative is a separate fixture for this one test, but restarting keeps all the tests in one class.

Tests that end by closing or quitting the window, such as closingAlwaysEnds and quitIsIgnoredInTheGuardSecondAfterAFileDialog, leave a hidden window behind. cleanup then destroys a window that has already run its close handling. That should be harmless, but it is worth checking that destroying an already-closed FrmMain does not act on the dialogs a second time. The guard timing in the quit test uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. It is unaffected, because the window is still created just before the test body runs.

As for verification, the assertions themselves stay as they are: focus and title at startup, labels from the saved setup, accessible names, mouse-up and keyboard commands, hover focus, the dialog guard, closing, the F10 interrupt on release, and reuse of modal windows. Passing them unchanged shows the fixture gives each test the same fresh, started window that the locals did. It also shows that no test inherits state from the one before it, for example folderTitles or asked counts that start from zero.